The fault tests and the main-window tests start an action "during a scan" with a zero-delay timer. That fires at the scan's first yield, which may come before any hit is listed. Actions should run only once the scan has listed hits, with one shared mechanism for both files.

Today searchFromTheEventLoop queues `duringScan` with QTimer::singleShot(0, …) just before clicking cmdSearch. The main-window tests do the same through a local `duringScan` helper. So the action runs whenever the window first lets events through during the scan. The tests assume work is under way at that point: rows at Stop, Clear List emptying a filled list, closing mid-scan. But a first yield can come before anything is listed. The tests then check a weaker situation than they mean to, or depend on timing inside the scan.

I want a shared helper in its own header that takes the window and runs the action once the scan has listed hits. Both files should call it, and the local helper should go. Tying the helper to the window avoids a bare timer racing the scan. A zero timer only waits for a yield, not for progress. Keeping the helper in one header stops the two files drifting apart.

Edge cases: the action may close the window. The existing check of isClosing after the click still decides who quits the event loop. The helper must fire only once. Tests should still see rows greater than zero around Stop and Clear.